The batch mode that runs one site per folder is fragile. A site folder whose console.txt is a link, a pipe or a folder can make a run write somewhere else or hang. The same site named twice runs twice at once over the same files. A folder missing its input still launches a run that just fails. Ctrl-C or a TERM leaves site runs behind, and a failed wait quietly ends the loop. A summary that cannot be written to standard output goes unreported. The batch should check its sites and summary target up front, report problems on one line each, pass termination signals on, and exit honestly.

Today run_batch builds the site arguments inline and, for each site, only asks fs::is_directory before clearing result.json with fs::remove and forking. In the child, start_site opens console.txt with O_TRUNC and no other care. If that name is a symbolic link, the open follows it and truncates whatever the link points at. If it is a FIFO, the open blocks waiting for a reader. The parent then sits in a blocking waitpid. When that fails it simply breaks, so sites still running are neither recorded nor stopped. Nothing handles SIGINT, SIGTERM or SIGHUP, so a TERM sent to the batch alone leaves its site runs going with nobody waiting on them. Finally, writing the summary to standard output never checks whether the stream failed.

The fix splits into checks before any run and care during the run. I move the argument building into a site_arguments helper so the same list feeds both the runs and site_files, which works out every file name a site run touches. That lets a pre-flight batch_usage_problem, called from main before run_batch, reject a site named twice under different spellings and a summary that would land on one of a site's files. This is a usage error, not a per-site failure. Per-site problems go through check_site, which returns an exit code and a reason; the reason goes to stderr as "site not run". An empty folder therefore now gets code 66 in the summary instead of 2, and the existing test has to expect that.

In the child, I open console.txt with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, confirm with fstat that it is a regular file, and only then ftruncate and clear O_NONBLOCK. Checking the folder beforehand is not enough, because it can change between the check and the fork. Clearing the old result goes through lstat and unlink, and only for a plain file. fs::remove would also take away a link or an empty folder. The child also resets the batch's signal handling through signals.in_site_run(), so the site program starts with the normal dispositions.

For signals I use a scoped BatchSignals object rather than sprinkling handlers. Once a termination signal arrives, no new sites start. Each new arrival, counted with ending_count so repeats are not resent every pass, is forwarded to the running children. When none remain, end_with re-raises the signal so the batch ends the way the signal would end it. That means waiting can no longer block in waitpid. I reap with WNOHANG in a loop, and sleep through signals.wait() only while runs are outstanding. EINTR retries. ECHILD with nothing running means we are done. Any other error sends SIGTERM to every child and returns the new exit_os_error, 71, with the system's message.

Other edges. The summary target is checked at the start so a bad path fails before hours of runs, and again just before writing, since it may have changed meanwhile. A failed std::cout gets a message and exit_cant_create. Paths are user text, so every message that holds a path passes through shown(), which escapes newlines and carriage returns to keep one problem per line. When progress is on, a newline comes first so messages do not collide with the progress line.

Tests should cover the following: an empty site reported as 66 while the others complete; a console.txt that is a link or a FIFO leading to exit_cant_create without touching the target or hanging; a result.json link left in place; duplicate sites given as "site" and "site/" rejected before any run; a summary pointing into a site folder rejected; and a SIGTERM to the batch reaching the children, with the batch itself ending by that signal.